The rule for whether two paths differ only by case (they don't on Windows, they do elsewhere) is written out separately in more than one place, for example in the folder locking and in the check for whether two folders are the same. It should exist once, in the shared path helpers, so that every caller compares paths the same way and the rule cannot drift apart.

In FolderLocks::lock I resolve each folder to its canonical path, or to the absolute path when the canonical one is empty. I then drop any duplicates and sort what remains, comparing with a file-local pathCase() that returns CaseInsensitive under Q_OS_WIN and CaseSensitive otherwise. The code that checks whether two folders are the same keeps its own identical copy, nameCase(). Two hand-kept copies of one rule will eventually disagree. If they do, the lock order and the folder-sameness check could treat the same pair of paths differently. I am putting a single pathNameCase() beside nativePath in the shared path helpers and declaring it in their header. Then I delete both local copies and call the shared function from both places.

The behaviour does not change. Deduplication and the sort order in lock still use the same case rule. Besides deleting pathCase() and calling pathNameCase(), the only change in that file is that the lambda is wrapped differently. I need to check that this file already includes the header that will declare pathNameCase. I also want to look for any other local copy of the same case rule that should use the shared function instead.

A test should pin down two things. On Windows, two folders that differ only by case should end up as a single lock. Elsewhere, they should remain two separate locks.